The menus (File, Language, Help and their items Open, Save, Exit, About, User Manual) cannot be opened or picked from the keyboard in either English or Italian. Keyboard users need Alt+letter access to the menu bar and letter access to items, while the visible and spoken captions stay unchanged.

Today each LanguageText entry holds only the plain English and Italian strings. ApplyLanguageTexts writes text(code) straight into menu titles and actions, and LanguageTextFor returns it, so no "&" mnemonic is ever set. Hard-coding "&File" in the string literals would change text() itself, which other code and tests probably compare as the caption. Instead I keep text() plain and add a separate key letter per language to the struct, defaulting to 0. A controlText(code) method inserts "&" before the first occurrence of that letter, and only what goes into the control uses it. The letter is matched case-sensitively, which is why Exit uses 'x' and gets "E&xit".

A key of 0 or a letter that is not in the text leaves the string unchanged, so the widgets and header cells pass through as before. This only works if none of the table texts already contains a literal "&". Both ApplyLanguageTexts and LanguageTextFor have to switch to controlText. The fake-window test helpers that read menu titles and action text must strip "&" so they still compare against the captions the user sees. A test should check that each language gets distinct keys within a menu, and that the captions read back unchanged.